The SmtpReplyReader tests check empty and short lines only on a fresh reader, each line fed in its own buffer. Nothing checks that several replies waiting in one buffer come out one at a time, in order, with an empty line read as an empty reply, and that the buffer ends up empty. Fold this into the existing test so the suite stays small but covers that case.

Right now JoinsContinuationLinesAndKeepsWhatFollows feeds a multi-line 250 reply. It checks that the joined reply comes back and that "221 next" is left in the buffer. Then it appends CRLF and reads that reply. ShortAndOddLinesEndTheReply starts a new reader and feeds "\r\n" and then "25\r\n" as separate buffers. The second test never shows that an empty line arriving right after another reply, in the same buffer, ends a reply of its own. It also never checks what is left in the buffer. Since feed takes consumed bytes out of the buffer, as the "221 next" check shows, the real risk is a bad split across replies that sit back to back.

So I drop the separate test. Instead of the lone CRLF I append "\r\n\r\n25\r\n", then loop over the expected replies "221 next", "" and "25". Each pass asserts Complete and compares takeReply. I stream the expected reply into the assertion so a failure shows which step broke. After the loop the buffer must be empty, so no stray bytes stay behind. For the empty reply I compare against QString::fromLatin1(""). QString equality does not tell null from empty, so this matches the old QString() check. A comment over the test notes that it also covers empty and short lines ending a reply. The same folding of overlapping tests is happening in some of the other test files.